A saved login session is tied to the management service that issued it, but the CLI doesn't remember which one. If someone signs in against one management address and later runs with a different --management-api-url or TOLVO_MANAGEMENT_API_URL, the CLI hands the old session token to a service that never issued it. Failures then show up as confusing authentication errors, and the session may even be dropped. The session should only ever be used with, validated against, or revoked at the service that issued it. When the addresses don't match, the user should be told plainly how to fix it. A bad API address should also be reported up front as a usage error.

Right now, login in runLogin resumes a half-finished agent login (a saved session with no organisation) by calling completeLogin with the current managementURL. It does this whenever the run is non-interactive, a wanted org is given, and a session token exists with no organisation. selectOrg and completeLogin write a config with only sessionToken and, once chosen, sessionOrgID. Nothing records where the session came from, so nothing later can tell whether the current management address is the one that issued it.

I plan to store the issuing address in the config as sessionManagementURL, next to the token. selectOrg needs it for the partial "saved alone, choose an org" record, and completeLogin needs it for the final record. So selectOrg gains a managementURL parameter, and the header comment and declaration change to match. For resuming, I gate the existing condition with checkSessionAddress. A session from another service is then simply not shown to this one, and login goes on to get a new code instead of sending a foreign token. I could add an explicit check that fails loudly at login, but login is exactly where the user is re-signing in, so skipping the resume is the better behaviour here. An empty sessionManagementURL, which is what older configs have, counts as matching, so existing sessions keep working.

I also run checkAPIURL at the top of runLogin, as logout, status and resolveAuth do. Then a malformed API address fails as a usage error before any device-code exchange starts. Elsewhere, logout should revoke at the issuing address, status should report a foreign session without validating it, resolveAuth should refuse with a hint, and clearing a dead session should also clear the stored address.

Tests should check three things. Both saves from completeLogin/selectOrg record the managementURL. Resuming is skipped when the stored issuer differs from the current address and still happens when it matches or is empty. An invalid API URL stops login before any request goes out.